When the OpenGL graphics device fails to start, the reason goes only to the log. The caller just gets an HRESULT and cannot tell the player why. The player should see the actual cause in words, such as no window, no GL context, or too old an OpenGL version.

Today GlBackend::CreateContext logs each failure with LogMessage and returns a bare code. There are three cases: the window is missing, SDL_GL_CreateContext fails, and the version is below 4.5. Start also returns D3DERR_NOTAVAILABLE when program_.Build() fails, and that path logs nothing at this level. The device above only sees the HRESULT, so nothing readable can reach the player. I'll have the backend keep the last failure reason as a string in the new startFailure_ member. The abstract Backend gets a virtual StartFailure() that returns an empty string by default, so other backends need no change. The device forwards it through GetStartFailure().

I'm routing every failure through one private helper, RefuseStart. It logs the reason, stores it and hands back the status. That way the log and the stored text can't drift apart, and I don't repeat the same three lines at every site. The shader-build failure gets a reason too. The header needs <string>. I still need to check whether a Start that succeeds after a failure should clear startFailure_. Tests should pin down that each refusal yields a non-empty reason that includes the GL version or the SDL error, and that a backend which does not override StartFailure() returns an empty string.